One statement in the ApiResults test for singular, non-finite and stopped points is wrapped differently from what the project's formatter produces. This makes format checks fail or churn whenever the file is touched. It should be reformatted to match, with no change in behaviour.

In StatusesOfSingularNonFiniteAndStoppedPoints, the `overflow` declaration puts `api::Trend(` on its own continuation line. The grid and query arguments follow on that same line, and `{.degree = 3}` is pushed onto a third line. The formatter prefers to break right after the opening parenthesis of `api::Trend(`. That lets the grid, the query vectors and the options fit on one indented continuation line. So the current layout is probably just stale relative to the style configuration, likely after the column limit or a call was changed.

The fix is purely whitespace. I keep every argument as it is: the `{gx, gy, gz, {}}` grid, the 1e100 and 0 query vectors, and degree 3. I do not restructure the call, for example by hoisting the query into a named variable, because that would go beyond formatting. The assertions on `kNonFinite`, the count of non-finite points and the last message code stay untouched. No new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file should leave it stable.